When a symbol's picture cannot be decoded, for example because Qt's JPEG plugin is missing, the picture box stays empty. Screen readers still announce it under the symbol's name, as though a picture were there. Its accessible name should instead say that the picture could not be shown, so non-sighted users are not misled.

Right now setSymbolName copies the name text straight into the picture label's accessible name. setPicture only sets the pixmap and resizes the box, so it never touches the name. The name therefore ignores whether the pixmap is null, and the catalog's picture() returns a null pixmap when decoding fails. I will move the naming into one helper, namePicture. It reads the panel's name label and the picture's pixmap, then uses either the plain name or a translated "%1 (the picture could not be shown)". Both setters will call it, so the result does not depend on which one runs first. An empty name stays empty.

One edge case: setPicture can run before the real name is set. At that point the name label still holds the design's placeholder. So setPicture only renames the picture when it already has an accessible name. A test should feed a null pixmap and check the wording, and check that a good pixmap gives back the bare name.